Every new page pays the whole cost of loading its document after it is created, even when the host opens many pages on the same HTML with the same base URL. The host also has no way to hand a page a script and move on: Evaluate always blocks until the page answers. We want two things. First, a page whose document is known ahead should start with that document already loaded. Second, the host should be able to send a page a script without waiting, so it can drive several pages at once.

Right now Page offers LoadHTML and Evaluate. Evaluate calls DoEvaluate, runs the queued calls, and returns the result, so the host stays blocked on each page. The browser does keep spare targets ready, but they sit on about:blank, and every page still loads its own document from scratch. My plan is a static KeepWarm(html, baseURL) holding one process-wide document, plus WarmDocument() so the browser side can read it when it fills spares and load it into them. KeepWarm only replaces the stored document when the text or base URL differs. Empty html means nothing is kept warm. A page whose first load matches the document exactly adopts it as it stands. Its scripts have already run and the bridge objects are installed after them, so this only suits documents that call no bridge object while loading. The header comment has to say so.

For the non-blocking side I'll add Post(script) with a virtual DoPost whose default just calls DoEvaluate. A backend that can't defer still works, it simply runs the script now. Post does nothing while the page is waiting in a call, which keeps ordering sane. The browser page probably needs to override DoPost, and its reply should be ignored. Tests should check four things: a matching first load adopts the warm document, a mismatched html or base URL loads normally, empty html keeps nothing warm, and posted scripts run before later evaluations.